The map's right-click menu has per-city entries for properties, weather and hotels, but there is no way to mark a city as home from it. Users want to right-click a city on the map and make it their home place. The distances and directions measured from home, in the map read-out and in an open properties dialog, should then update straight away, so a user can set a reference city without leaving the map.

FillMapContextMenu finds placeholder actions in the menu resource by ID (properties, weather, hotels). For each city near the click, it inserts one command per placeholder, offset by the city index from a base command, except that the properties entry for the city under the click gets kCityUnderClickCommand. Afterwards it removes the placeholder actions from their owner menus. A "make home" entry fits this scheme directly. I add a placeholder constant, 40042, locate it like the others, insert kFirstCityHomeCommand + i for each city, and add it to the list of placeholders that get stripped. I could hard-code a separate action, but staying with the placeholder mechanism keeps the entry's place and text in the menu definition. The menu definition therefore needs an item with ID 40042. If that item is missing, locate presumably returns an Item with a null action. Insertion and removal then have to skip it, which the existing null check on removal already does.

The command handler sits with the city dialogs. It registers a range from kFirstCityHomeCommand across kCityCommandSpan and resolves the city through the gestures' MenuCity. It calls HomePlace::MakeHome, refreshes the read-out, and refills an open properties dialog, since that dialog now shows text measured from home. A test should check that each listed city gets its own home command with the right index offset, and that the placeholder itself does not remain in the menu.